The simulated switch server handles one client at a time and turns away anyone who connects meanwhile. A client that connects and then sends nothing holds the server for ever, so every later client is refused until that silent one leaves or the server is restarted. A client that stays silent too long between requests should be dropped, with a line on standard error, so the clients behind it get served. The serve command should take an option, `--idle-timeout`, giving that limit in seconds from 1 to 86400, with a sensible default shown in the help.

Right now `add_serve_command` binds only `--socket` into a plain string, and `serve` passes that string to `sim::ipc::serve_at` and catches exceptions. In the server, `await_request` calls ppoll with no timeout, watching the client and the listener. It only returns on a request or a stop signal, and turns newcomers away while it waits. A silent client therefore pins the server without limit. The only existing timeout is the per-frame one, which starts counting only after a request's first byte arrives.

I want the idle limit to live inside `await_request` rather than, say, making the frame timeout cover the wait. Idle gaps between requests are legitimately long, while a frame should finish quickly. So I give `serve_at` a third parameter, `idle_timeout`, with a default of 30000 ms in the header, and carry it in `Origin`. A value of 0 means no limit, so in-process callers like the socket-pair child keep waiting for ever. The deadline is fixed once, before the loop. Each ppoll gets only the time left, clamped at zero, so turning away newcomers does not reset the clock. If `channel.buffered()` is true, it still returns at once without waiting. ppoll returning 0 means idle. I check for the stop signal first, so a stop still wins. On the CLI side, `ServeOptions` holds the socket and `idle_timeout_s` with a default of 30, checked with `number<uint32_t>(1, 86400)`. The seconds are converted via `std::chrono::seconds`, which needs the frame timeout passed explicitly as `kDefaultFrameTimeout`.

For tests, the numeric-bounds table needs a serve row. Those rows must add `--socket` so that only the number is at fault. An end-to-end test runs with `--idle-timeout 1`: a client is greeted, says nothing, and is dropped. The next client then gets an ok greeting rather than being turned away. The log should say "dropped a client silent for 1000 ms", and a stop should still exit with status 0.